The element type summary shows parameter values and stock nominals exactly as stored, each in whatever prefix it was entered with. A capacitance of 47000 pF sits next to 0.1 µF, and a nominal of 100000 pF next to 0.01 µF. Sorting these columns compares text, so rows end up in a meaningless order. I want the parameter value and nominal columns to sort by physical magnitude: grouped by quantity, then by value. When the user asks for prefixed values, each number should move into the prefix that gives 1…999 and show its unit if that differs from the unit in the name.

Today `ReadParams` builds the value cell with `KVParamValueText` and passes no unit at all. The unit appears only in the name column, as "name (unit)". `ReadAvail` writes the nominal as `WithUnit(KVGeneralNumberText(value), UNITNOMPREFIX)`. Neither reader records what the number means physically. Whatever sorts the summary pages can therefore only compare the cell strings, and stored prefixes vary from row to row. That is the root of the bad ordering. It is also why there is no way to normalise the display: the number is formatted before anyone knows a prefix could be chosen.

I will give `KVReadElementTypeSummary` a trailing `APrefixedValues` flag and pass it into `ReadParams` and `ReadAvail`. The other readers (pins, suppliers, analogs, replacements) do not change. Each affected page gets a `MagnitudeColumn` (1 for the parameter value, 2 for the nominal) and a `Magnitudes` list kept parallel to `Rows`. A sorter can then order rows by magnitude without reparsing display text.

For parameters I read the magnitude from the finished cell text plus its unit, using one `TKVMagnitudeColumn` per page. Parsing a single double would be simpler, but a parameter value can be a min/typ/max combination, a boolean or a free string. Reading from the text the user actually sees keeps the sort consistent with the display whichever of these it is. The column object is created once per page, probably because it carries state across rows.

In prefixed mode, `KVPrefixedParamValueText` gets the stored unit twice. It is both the unit the numbers are in and the unit the name column already names, so the cell writes a unit only when the value moves to another prefix. It returns the text together with the unit actually used, and that unit is what the magnitude must be read with. The plain path wraps `KVParamValueText` with the stored unit, so both branches yield the same text-and-unit pair. For nominals I read the magnitude straight from the double and its unit. The displayed text comes from `KVPrefixedValueText` in prefixed mode, or from the old `WithUnit` form otherwise.

Edge cases. A null nominal still needs an entry, so I append an empty `TKVMagnitude` to keep `Magnitudes` aligned with `Rows`. String parameters such as "КМОП" go through the same read and probably come out without a magnitude, which should place them apart from numeric rows. Rows with no unit keep the plain name. The non-prefixed text stays in the same form as before, so the default display looks unchanged.

Every caller of `KVReadElementTypeSummary` needs to pass the flag; I still need to check where the summary is opened and wire in the user's setting. The parameter book and the element availability book should use the same approach: switch their value and nominal columns to magnitude sorting, honour the prefixed setting, and supply per-row magnitudes. Any test fixture calling the summary needs the extra argument too. A test should insert parameters in pF, µF, V and mV, a range parameter, a string parameter, and nominals in pF and µF. It should then stable-sort each page's rows with `KVCompareMagnitudes` over `Magnitudes` and check that the order is by quantity, then by value. With prefixes on, it should also check that the texts move into the prefix giving 1…999 and show their unit only when it differs from the one in the name.